After node 1 is killed under the workstation and rejoins the cluster, the Galera test confirms only that the node catches up on missed batches. Nothing checks what happens once the balancer takes node 1 back. Workstations must all stay on one node, both the existing connection and any new one opened through the balancer. Otherwise causally ordered reads and saves could split across nodes. The test should pin this behaviour down.

Today `workstationNode()` runs `SELECT @@wsrep_node_name` on `m_ws.handle()`, so it can only report the node of the workstation's own connection. In `nodeKilledUnderTheWorkstation`, node 1 rejoins and `batchesOn(1, "F-1")` shows it caught up. There the test stops. It never waits for the balancer to mark node 1 UP again, and it never asks where connections land afterwards. That gap matters. A balancer that sends new connections back to the returning node would leave two workstations writing through different nodes, and nothing would catch it.

To check a second connection I need the same node-name query on any `Database`. Rather than copy the query, I turn the body into a static `nodeOf(const Database&)` and leave `workstationNode()` as an inline forwarder to `nodeOf(m_ws)`. Existing callers stay unchanged and the query lives in one place. It can be static because it touches no member state beyond the handle it is given.

The new assertions come after the rejoin. First I poll `galera balancer <dir> 1` with `QTRY_COMPARE_WITH_TIMEOUT` until it reports "UP". The join is asynchronous from the balancer's point of view, so I allow 30000 ms. Then I open a fresh `Database` under a distinct connection name, "galeraWs2", against `balancer()`. I require it to land on db2, and I require the original workstation to still be on db2. This checks both that the old connection did not move and that a newcomer is not routed to the recovered node.